Callers that validate UTF-8 only learn whether a whole text is well-formed, never where it first goes wrong. That makes errors hard to report and forces callers to rescan. Validation should give the byte offset of the first ill-formed sequence, or a clear "all valid" result.

Today isUtf8 walks the view by trimming its prefix. It skips eight-byte ASCII words by loading a uint64_t with memcpy and testing the high bits of each byte. Any other byte goes to decode, which returns a CodePoint with valid and length, and the function returns false at the first invalid point. Since the view is consumed as it goes, the position of the failure is lost. I am replacing it with illFormedAt. It keeps a running offset, passes text.substr(at) to decode, returns at on failure and returns std::string_view::npos when the text is well-formed. Because npos can never be a real offset, it works as the "valid" value without a separate flag. I keep the word-at-a-time fast path the same way, hoisting the mask into a constant.

Every caller of isUtf8 needs a look, and each probably becomes a comparison against npos. Tests should check several things: the empty string gives npos, and pure ASCII longer and shorter than eight bytes gives npos. A bad byte right after an ASCII word must give its exact index. A truncated multibyte sequence at the end must report the offset where that sequence starts.